The overlay code uses more than one formatting style. Some functions put the opening brace on its own line, there are single-line bodies, and an unlabeled namespace close sits in this header. Bring the header in line with the project's formatter style so that the overlay sources read the same way and review diffs stay small.

This header declares the overlay class that provides getItems, getCornerLayout, getRowCount and getEdgeLabel. getEdgeLabel has its bounds check, edge >= 0 && edge < 4, and the edgeLabels lookup packed onto one long line, while the short accessors beside it stay one-liners. The forward-declaration block for NSUI closes with a bare brace and no namespace comment. The related overlay sources are being reformatted the same way: attached opening braces, early returns moved onto their own lines, and wrapped argument lists. That probably means the formatter configuration has a column limit that this line goes past.

The fix is to split getEdgeLabel's body across lines and label the closing brace "// namespace NSUI". The logic stays exactly the same, including the nullptr for out-of-range edges. I am not going to move the body into the source file, because that would change more than layout. No behavioural test is needed. The check is that the header compiles as before and that running the formatter over it again leaves it unchanged.